The "exclamationmark.shield.fill" symbol appears as a hollow outline on Linux. It maps to the desktop theme's "security-low-symbolic" icon, and common themes draw that shield only as a stroke. The symbol's name and its use as a warning badge call for a filled shield. I want it drawn as a solid shield with the exclamation mark knocked out of it, and I want it to look the same whatever icon theme is installed.

Right now table() maps SF Symbol-style names to freedesktop theme icon names, and "exclamationmark.shield.fill" points at "security-low-symbolic". The themes draw that shield as an outline, so the filled look the name promises is lost. paintGlyph already has hand-drawn fallbacks for a few symbols, such as the thumb path that ends in a rounded rect, and this symbol should go the same way. I can't pick a different theme name, because the themes don't reliably ship a filled shield. Instead I clear the table entry to an empty string and leave a comment saying why. I am assuming an empty mapping sends the lookup on to paintGlyph. That fallback path still needs a check to confirm it doesn't just render nothing.

For the drawing, I build the shield outline in the unit square with cubic curves for the shoulders and the pointed bottom. The mark is a rounded stem plus a dot. Then I fill shield.subtracted(mark) with tint and no pen, so the mark is a real hole that shows whatever is behind it rather than being painted in a background colour. That choice also keeps it correct on any surface. Edge cases are small sizes, where the dot and stem must still separate cleanly, and both light and dark tints. A test should pin down that the symbol resolves to the painted glyph and not a theme icon. It should also check that the render is opaque at a point inside the shield and transparent at the mark's centre.